Recording an undo step for an edit that rewrites only a few slots in place is too fiddly and fragile today. The editing code has to announce every slot to the history before writing it, in a particular way. The history then has to sort out repeats, out-of-order announcements and steps nested inside it. Any write that is not announced is silently missing from undo. I want such edits to be recordable in one go after the fact, from the slots as they were before. They should still not cost a copy of the whole table, and undo and redo should behave as before.

Today `EditHistory` has two ways to open a step. `begin` keeps the whole `MappingTable` in `m_before`, which shares its data until the table is written. `beginForSlots` keeps only the page counters and sets `m_wholeTable` to false. The caller must then call `willWrite` before each write. That appends each existing slot's entry to `m_kept`, in call order. At the close, `keptSlotsChanged` rebuilds changes from `m_kept`. If the slots were kept out of order, it sorts an index vector by slot and drops all but the first keeping of each slot. It then walks neighbouring slots whose held entry differs from the result, grouping them into runs. A `begin` nested inside a slots step also has to rebuild `m_before`. It takes the current table and puts the kept slots back in reverse order so the first keeping wins, then switches to whole-table mode.

That protocol is the problem. Correctness depends on every writer calling `willWrite` with the right range before touching the table. The history carries a lot of code just to cope with callers that keep slots twice or out of order. The nesting case is easy to get wrong. The edit code already knows which runs of slots it is about to overwrite and can copy them itself. So I would rather have it hand over those runs once, when it is done.

The plan has three parts. `begin` goes back to only keeping the table at depth zero. `beginForSlots`, `willWrite`, `keptSlotsChanged`, `m_kept` and `m_wholeTable` all go away. A new entry point takes the step name, the current page before the edit, and the written runs as `TableChange` values (position plus `before`), along with the table as it is now. For each run it diffs `before` against `plistBuild.mid(position, before.size())` using the existing `difference`. It shifts each resulting change by the run's position, and slots that hold what they held drop out. The tail of `end` becomes a shared `push`, which returns false on an empty step and otherwise stores the step. The numeric, utility and vector includes are no longer needed, and `clear` stops touching `m_kept`.

I considered just using `begin` for these edits, since copy-on-write makes the snapshot itself cheap. But the first write detaches a full copy, and `end` then diffs the whole table, so a one-slot edit on a large table pays for the entire table. The new path keeps the cost proportional to what was written.

There are edge cases to state in the header. Runs must lie apart, because overlapping runs would give the same slot twice. The step adds or removes no slots, so `totalPages` is taken from the table for both before and after, and only `curPage` before is passed in. An empty list, or runs that changed nothing, records nothing and returns false. The old slots path has no nesting to worry about any more. Callers of `beginForSlots` and `willWrite`, probably the fill and copy edits, need a look: they must collect the runs themselves and call the new entry point. The same applies to anything that included the removed helpers.

Tests should pin several behaviours down. Changes from several separate runs come out at the right absolute positions. Unchanged slots inside a run are left out. An edit that changes nothing returns false and leaves the redo tail intact. Undo restores both the entries and the earlier current page, and redo puts them back. A `begin` step nested in another step still joins it as one step.